When the module copies a block handed over by the plug-in host, a failed copy comes back looking exactly like an empty block. Today load and request each work out for themselves, by re-examining the block's length and bytes, whether an empty result really means "nothing was sent" or "the copy failed". That guesswork is easy to get wrong in new callers. The copy step itself should report a failure plainly, so no caller ever mistakes it for genuinely empty input.

Right now plugin::take_block returns a std::string. If the assign throws, it clears the string and still frees the block, so the caller gets an empty string either way. In load and request I work around this by computing has_bytes beforehand (length above zero and block_bytes not null). I then treat "has bytes but came back empty" as a failure: load returns 0, and request skips decoding. That check has to be repeated at every call site, and it has to run before take_block frees the block. forward_request on the backend side has no such check at all.

Rather than keep rebuilding the signal from outside, I want take_block to return std::optional<std::string>. It is engaged with the copied text, or with an empty string when the pointer is null or the length is not positive, and it is reset only when something throws. I move the block_bytes call inside the try as well, while the free still runs on every path. load then fails only on a disengaged result. A real zero-length block still reaches find_backend as an empty directory, as it does today. request decodes only when text is engaged. forward_request keeps its present behaviour through value_or(std::string()), so an unholdable reply still reads as empty. I should check whether take_block has other callers that need the same treatment. Tests should pin three cases: an allocation failure during the copy makes load return 0 and keeps request from decoding, a zero-length block is still passed on as empty, and a failed reply copy in forward_request yields an empty string.